Two dialogs still set up their controls by hand: the entity-text editor and the selection-set chooser. Every position, caption and resize rule is typed in again, even though the form tables already describe them. The shared table builder cannot take over these dialogs yet. It does not make list boxes, it ignores the edge anchors the tables record, and it cannot put the controls into the form's tab order. The builder should cover all three, so both dialogs can be built from their tables and stay in step with the form definitions.

At present the table builder's Make function handles some control kinds, among them a drop-down list (which fills its items from the row), spin edits and buttons. It has no case for form::Kind::ListBox. BuildControls creates the controls and gives checkboxes that are not named in the tab list ClickFocus. Nothing reads row.anchors, and nothing calls QWidget::setTabOrder. The edit-text dialog works around this by calling layout_.setAnchors by hand to pin its buttons to the top and right edges. The selection-set dialog builds lbSelSets by hand as a single-selection QListWidget.

I will add a ListBox case that builds a QListWidget in SingleSelection mode and fills it from row.items, as the drop-down case already does. AnchorFromTable will walk the table and find each control by name. It turns the form's kLeft, kTop, kRight and kBottom bits into Qt::Edges and passes them to DesignLayout::setAnchors. Rows with an empty parent are skipped, which is probably the window row itself. Rows whose anchors equal form::kNearEdges are also skipped, because probably that is the layout's default and needs no setAnchors call. A missing child is skipped too, since the builder leaves some kinds to the window's own code. OrderTabs chains setTabOrder over the names in the tab list and passes over any it cannot find, so one gap does not break the chain.

I keep these as separate free functions and do not fold them into BuildControls. The anchors need a DesignLayout, and the tab order has to be set after the window has created any controls of its own. The header needs a forward declaration of DesignLayout and the two new declarations. A test should check three things. A ListBox row gives a single-selection list with its items. The edit-text buttons get TopEdge|RightEdge. Tab focus follows the table's order even when a listed name is missing.